A recipient whose display name has a comma and escaped quotes, such as "Doe, J \"D\"" <j@x.test>, does not survive a write-then-read round trip. The quotes are lost, and writing the message again splits the name. A local part beyond ASCII also passes validation, and the mailer then garbles the header and the recipients after it. Messages that are read back should be writable again unchanged, and bad addresses should be dropped cleanly.

Today splitRecipients flips its quote state at every double quote and does not know about backslash escapes, so an escaped quote inside a name ends the quoted part early. recipientsOf strips the outer quotes but keeps the backslashes. recipientText writes the bare converted name, so "Doe, J" comes back unquoted and splits at the comma the next time the message is sent. isAddress accepts almost anything without whitespace or delimiters. That includes a non-ASCII local part like jöe@x.test, which vmime mangles along with the following recipients.

I plan to handle backslash escapes inside quotes when splitting and unescape them when parsing a name. When writing a name that contains a separator, bracket, quote or backslash, I will re-quote and re-escape it. isAddress becomes a dot-atom check: the local part is ASCII only and at most 64 characters, and the domain labels are letters, digits or hyphens. A Unicode domain like bücher.test still passes and comes back in its xn-- form. I am not extending the looser pattern, because vmime's behaviour is the real limit. The test should pin three things. An injected list with CRLF, a non-ASCII local part, an escaped quoted name and a Unicode domain should come out as the cleaned message. The cleaned message should round-trip to itself. The name should keep its quotes when read back.